The encoder's quantizer clears the whole coefficient array on a single thread before filling it, even though most entries are overwritten straight away. For large images this is wasted serial work. The array should be written only once. Entries past the stored values must still read 0, whatever the buffer held before. Any clearing that remains should be shared across the worker pool.

Right now `quantize` calls `sip.assign(width * height, 0)`, which zeroes every entry on the calling thread. The subband passes, which may run on the pool, then overwrite the first `count` entries. The decoder already avoids the up-front clear: it uses a vector with `UnsetAllocator` and clears on the pool. I want the encoder to use the same coefficient plane type for `sip`, in `quantize`, its declaration and `QuantizedImage`. Then `resize` just sizes the buffer. After the subband passes, I zero only the range from `count` to the end with `for_each_range` on the pool. I rely on the passes writing every entry below `count`, which is probably what `count` means, but I should confirm it.

The catch is that a reused buffer keeps stale values. Without the fill, old data would leak into the tail. If `count` equals the size, the range is empty. The new plane type probably allocates with alignment, so the counting allocator in the memory tests needs aligned `new` and `delete` overloads. The test prefills `sip` with 7s. It checks that every entry from `count` onward is 0 and that `sip[0]` still holds the expected quantized value.